The comment on the test AfterADamagedPartTheSongGoesOnWhereItIsSoughtTo says the refused source posts its second error while the stream is brought down. That timing claim no longer fits what the test relies on, so it misleads readers. The comment should describe the sequence accurately.

The test runs an output pipeline of "identity error-after=30 ! fakesink sync=true" so that the song ends with an error partway through. The existing comment says the source, once refused, posts a second error "as the stream is brought down". What the test actually needs is only that a second error follows the first. It then checks that a later seek picks the place where the song goes on and that playback continues. Tying that second error to the teardown overstates what is known. Depending on how the error handling elsewhere now shuts the stream down, it is probably also wrong.

I am only rewording the comment to say the second error comes after the first. The rest stays as it is: the pipeline string, the 6000 ms tone written to song.wav, and the assertions. Whether the error handling in the device code still matches this wording needs a look on its own.